The CLI and tools always put caches, logs and working copies into a single fixed data folder, so tests and separate runs can't be pointed elsewhere. Each run should use a data folder it is given, including one named on the command line with --data-dir.

Today the helpers that write private copies and caches each call g_dataSaveDir() themselves and build paths from it. Examples are the demo container cache, the private index dir, the iOS backup temp path file and the log folder. Because the location is fixed globally, a CLI run or a test cannot choose its own folder. The fix is to make the data folder a value that travels with the run. runCli is about to take a DataFolders, and main passes g_resolveDataFolders(). The CLI commands get their state through CliContext, so this header needs a folders member next to the streams. That lets each command hand the folder to SourceLoader, g_listItunesBackups and the device loaders.

I'm storing the folders by value rather than by reference. CliContext already holds references to the parser and the streams, but a by-value member keeps a folder that comes from --data-dir alive for the whole command. The commands that build a SourceLoader or list backups still need to pass ctx.folders along, and those call sites need checking. A test should run a command with a temporary data folder and check that caches land there and not under the default location.